The solver tests and the solver benchmark each build their own copy of the same "room of loose balls" world, where every ball is taken by its own action for one point, giving 2^count states. The two copies can drift apart, and they already write different files. The re-armed bell test also builds its world by searching for an exact substring in the room text and splicing in new effects, which breaks silently if the room format changes. The budget test and the benchmark should share one definition of the ball world, and the bell test should state its chest effects directly.

Today the solver test file has a `manyBalls(count)` helper. It produces a scenes text with a start scene, then a hall listing `count` balls named шар11 onward, then one action per ball that scores 1 and sets its own flag. `AGameLargerThanTheBudgetIsNotProven` passes `manyBalls(16)` to `writeGame`. The benchmark's `makeBalls` builds the same text line for line from its own closing action and `Balls`. It also writes a verbs file with идти and взять itself. So the one world exists twice, and only the benchmark's copy carries its verbs explicitly. The test relies on whatever `writeGame` supplies, which I still need to check.

I want one builder, `looseBalls(count)`, in the shared support header next to `maximalWorld`. It returns a `WorldFiles` holding both verbs and scenes as UTF-8 text. Putting the verbs in the same value keeps the verb set and the scenes that use it from separating. The benchmark then writes `balls.verbs` and `balls.scenes` into its temp directory. The test writes both through `dir.writeBytes` rather than `writeGame`, so it gets exactly the files the benchmark measures. The header comment should keep the point that matters to the solver: any order works, so the state count is 2 to the power `count`. The budget test depends on that to stay above 1000 with 16 balls. The test's `manyBalls` and the benchmark's inline copy both go away. The new helper's body lives in the support source beside `maximalWorld`, and it needs to be in whatever build target both the tests and the benchmark link.

The bell test has a different smell. It calls `room("", "")`, finds the literal chest action string with its double space after the dash, asserts that the string is present, and replaces it with a version whose effects section reads "1 1 0". That replacement turns the chest into an action that re-arms itself. Rather than patch strings, I'll give `room` a third parameter, `chestEffects`, defaulting to empty, and put it in the effects slot of the chest action. The bell test then becomes `room("", "", "1 1 0")`, and the other callers are unaffected. I'll update the comment on `room` so it describes the conditions and the optional chest effects.

One edge case is whitespace. With an empty default, the chest effects slot now reads "-  0 0 0" with two spaces. With "1 1 0" it yields "- 1 1 0 0 0 0", with a single space. The hand-written replacement used single spaces. The conditions slot already produced a double space when `chest` was empty, and those tests parse fine, so the scene parser probably splits on runs of whitespace. I'll confirm that before relying on it.

The tests should pin down that the bell world still gives `FullScoreReachable` with the same note and figures as before, and that the 16-ball world under a budget of 1000 still reports `NotProven` with exactly two lines. If the shared builder's verbs differ from what `writeGame` used to supply, the budget test will show it. The benchmark should still produce the same ball count and score as before.